The direct solver can only solve for one right-hand side, and it refactorises the matrix on every solve. Callers with many right-hand sides for the same matrix, such as many point sources, pay for a full factorisation each time. They need to factorise once and solve a whole block of right-hand sides against it. Most of those right-hand sides are nearly empty, so the solve should also be able to take advantage of that sparsity.

Today `solve` copies the matrix values and the single right-hand side into the MUMPS structure with nrhs 1, factorises (with extra workspace when the estimate falls short), runs the solve job and copies the result out. Factorisation and substitution are fused, so there is no way to reuse the factors. I mean to split this into a public `factorise` and a `solve_factorised`. The second takes `columns` right-hand sides of n entries each, stored back to back in one block, and overwrites them with the solutions. `solve` keeps its behaviour by calling both with one column and then writing the statistics line.

Solving before any factorisation has to throw RunError, so I track a `factorised` flag and clear it when `factorise` starts. A block whose size is not n times columns also throws. For n of 0, or columns of 0 or fewer, the solve just returns. I offer a `sparse` option that passes only the nonzero entries through ICNTL(20), so MUMPS can prune the elimination tree; a point source loads a single element. Tests should check that a block solve matches column-by-column `solve`, that sparse and dense agree, and that both error cases throw.